When the udev monitor fails to start, nothing says why. Callers just get nullptr, and the trace says only "cannot start". Users and tests need the errno of the step that failed, so a missing daemon can be told apart from a sandbox with no netlink socket. The list of watched subsystems should also be shared, so the fake test monitor drops what udev's filter would drop.

Today MakeUdevMonitor returns nullptr in two cases: when the udev control socket is absent, or when Start() returns false. The caller gets no reason in either case. Start() goes through udev_new, udev_monitor_new_from_netlink, a filter add for each of "hidraw" and "tty", and enable_receiving. Any of these can fail, and the failure is folded into a single bool. I'll give MakeUdevMonitor an optional int* error, defaulted to nullptr so existing callers keep compiling, and set it to 0 on success. When access() fails it takes errno. When Start() fails it takes whatever errno Start now returns instead of a bool. The constructors return NULL with errno set, and the other calls return negative errno, so I clear errno before each step and fall back to EIO if it is still 0.

The subsystem list moves into the header as kWatchedSubsystems, with an IsWatchedSubsystem helper. The real filter uses it, and the fake monitor's Push can ignore other subsystems, so the tests behave the way udev filters. The tests should check that a nonexistent control path yields ENOENT. A failed start should leave a nonzero error, and a started monitor should report 0.